The server lets an operator raise the largest accepted request body, but all metadata bodies held in memory at once now share one fixed allowance. If the maximum body size is set above that allowance, a legitimate largest-size metadata upload can never be accepted. The allowance should always leave room for at least one such body.

In main, the command-line options are copied into the server settings. options.maxBodyBytes becomes settings.maxBodyBytes. The settings now carry memoryBodyLimit, which defaults to 96 MiB and covers every in-memory body at once: metadata and the key form, while segments go to files. A declared body that would pass it gets a 503 from its headers, and a chunked one that grows past it is cut. Nothing ties the two values together. An operator who passes a maxBodyBytes above 96 MiB would have every body of that size refused, even on an idle server, and that would look like a bug in the limit.

The simplest fix is to raise memoryBodyLimit to at least maxBodyBytes with std::max, right after maxBodyBytes is assigned. That needs <algorithm>. I keep the larger value rather than overwriting it, so a default that is already bigger is left alone. The allowance stays a floor tied to one body, not a multiple of it. I am not adding a separate option for it here.